The keyer that renders practice audio only sends the 41 characters of the trainer's own Morse table. The sendable text can now hold letters from other alphabets as UTF-8 ("Ä", "Σ") and prosigns in angle brackets ("<AR>"). The keyer drops multi-byte characters outright, and it sends a prosign as separate letters with character gaps between them. It should key every unit the text holds. A character that more than one alphabet codes should follow the chosen `--alphabet`. A prosign should be sent as one run of elements with no gaps between its letters. All of this must hold even when a unit is split across the pieces the text arrives in.

Today `Keyer::feed` walks the text byte by byte. A space sets `gapPending_`, and every other byte goes to `SoundBld::patternOf`. When that returns an empty pattern, the byte is silently skipped. Each byte of a UTF-8 letter therefore finds no pattern, so "Ä" is lost. For "<AR>", the angle brackets are skipped and A and R go out as ordinary letters with a character gap between them. The normaliser now keeps such letters and prosigns as units, so the keyer is the piece that falls short.

I'll pull the element loop (the inter-character or word gap, then elements separated by `timing_.elementGap`) into its own `send` taking a pattern, so every kind of unit uses the same timing. For codes outside the trainer's table I'll ask `Alphabet::encode` with `settings_.alphabet`. I take its code only when it yields exactly one symbol; otherwise the code is left empty and nothing is sent. That lookup builds strings, so I'll cache the results per unit in an `unordered_map`. The plain ASCII path still tries `patternOf` first and only falls back to the alphabet lookup when it finds nothing.

Since `feed` is called with arbitrary pieces, a unit may be cut anywhere. I'll keep the partial unit in a member `unit_` that survives between calls. A `<` or a UTF-8 lead byte (0xC0 and up) starts a unit. A prosign is collected up to its `>`, and it is abandoned at a space or once it grows past 64 bytes. A multi-byte character is sent when its continuation bytes reach the length the lead byte announces: 2, or 3 and 4 for leads from 0xE0 and from 0xF0 up. A stray continuation byte with no lead is dropped. The normaliser should hand over well-formed units, so these limits are mostly a guard.

The header needs the new members and `alphabet.h`, and `KeyerSettings` gains the alphabet field. Tests should pin down several things. Feeding "<AR>" in one piece and as "<A" plus "R>" must give identical samples, with no character gap inside the prosign. A two-byte letter split between pieces must be keyed. A character shared by two alphabets must follow the setting. A word gap before a multi-byte unit must still be a word gap.